Two behaviours of the Nelder–Mead routine `nelmin` are untested. First, an iteration that ends in a shrink should not count toward the `konvge` iterations between convergence tests. Second, when vertex values tie, the first vertex should be taken as both the highest and the lowest. A regression in either would change the result and the evaluation count without any test failing, so both need tests that fix them exactly.

The fault output is also being named `IFAULT` throughout, matching the "Return code IFAULT" message that callers print. The tests should use that name too.

`nelmin` reports its outcome through the last pointer argument. It sets it to 1 on invalid input, to 2 when the evaluation limit is exceeded or the local check finds a lower point, and to 0 when the local check passes. The declaration and definition are moving to the name `IFAULT`, so the caller that prints "Return code IFAULT" uses the same word as the parameter. The test helper struct has an `ifault` field that is passed as that argument. I am renaming it to `IFAULT` together with every `EXPECT_EQ` on it. The helper's own name has no effect on the call, but keeping one spelling avoids confusion. The existing expectations (0 for the converging cases, 2 for the two evaluation-limit cases) stay as they are.

The first gap is how shrinks interact with the convergence counter. The convergence test should run only after `konvge` ordinary iterations, so a shrink must not count as one. The shrink itself already costs n+1 evaluations and changes the simplex shape. Counting it could fire a test on a badly spread simplex, or skip one when it is due. The existing tests never force a shrink on the first iteration, so nothing checks this. I can build a case by hand with a one-dimensional parabola x² that has a spike of 100 at exactly 0.5. That is where the first inside contraction from the vertices 0 and 1 lands, so the first iteration must shrink. Counting calls: 2 for the initial simplex, then 1 for the reflection and 1 for the contraction, then 2 for the shrink (calls 3 to 6). The second iteration reflects to −0.5 and contracts to −0.25, giving calls 7 and 8. With `konvge` 1, the first test should therefore follow iteration 2, with z = 2 × 0.03125², which is 1.953125e-03. If the shrink counted, a test would come at icount 6 with z = 5000.

To tell these apart I need to see when the test runs, not just the final counts. The routine reports each convergence test on standard output. The test captures stdout, flushes it, and compares against the single line for icount 8. Setting `kcount` to 8 stops the iterations right there. The local check then adds 2 calls, so `icount` should be 10. `xmin` should be 0 and `ynewlo` 0, because the spike sits at the contraction point and not at the minimum. The spike test relies on the contraction producing exactly 0.5. That holds because it is the midpoint of 0 and 1, which is exact in binary, so an exact equality check on x is reliable here.

The second gap is the tie-break rule. With a constant function every vertex is both highest and lowest. Whichever vertex is chosen as "high" gets contracted, and whichever is chosen as "low" becomes `xmin`. In one dimension, starting at 0 with step 1, vertex 0 is start + step = 1 and vertex 1 is the start point. If ties go to the first vertex, vertex 0 is contracted halfway toward 0 on each of the `konvge` = 4 iterations, so it ends at 1/16 and is returned as the first of the lowest. If ties went to the last vertex, the start point would move instead and the result would be 0. The evaluation count is 2 + 2×4 + 2, matching the pattern the existing constant-function test already uses for two dimensions.

I am not changing the algorithm itself. These tests pin its current behaviour so a later refactor of the ordering or the shrink bookkeeping cannot drift silently. The remaining files with the new spelling only need to build together with the renamed header prototype. Any other callers of `nelmin` still need a look, although a parameter rename does not affect them.

What the tests should pin down: the exact stdout line and the final `icount` in the shrink case, and the 1/16 position and call count in the tie case. An `IFAULT` result of 0 is expected in both.